Sprite-frame lists, bitmap fonts, particle files and images each turn a resource name into a file in their own way, so a name that works for one loader (an absolute path, or "folder/name") can fail for another. All four should accept the same names.

Today SpriteFrameCache::load uses its own resolveList. It returns an absolute path as it stands, without checking that the file exists, and otherwise requires every part of the name to be a safe file name before looking it up with pathForResource. The texture cache's resolveImage does nearly the same. BMFontConfiguration::load calls foundation::paths::resource and falls back to an absolute path. ParticleSystem::create calls paths::resource and has no absolute-path fallback.

I will not patch each copy. Instead I will move resolveImage out of its anonymous namespace, rename it resourceFile, and declare it in the texture header with a comment on the rule: an absolute path that exists, or a bundle name made of plain components. Then the four loaders call it, and resolveList goes away. Tests should check that a missing absolute path gives nullopt in each loader, that "folder/name" resolves everywhere, and that a part like ".." is rejected.